The fixture generators for the merge and town scenarios each build the same empty LDraw library by hand: parts, primitives and sub-parts, with matching folder names, prefixes and counts. Two copies of this setup can quietly drift apart, and adding another scenario means pasting it again. I want one shared way to build that library so every scenario gets the same layout.

Right now makeMerge and makeTown each make the same three touchAll calls under folder / "ldraw". They create "parts" with the "part" prefix and kParts files, "p" with the "prim" prefix and kPrimitives, and "parts/s" with the "sub" prefix and kSubParts. The only thing that differs between the two scenarios is what comes after, the "dat" folder and its models. I'll put those three calls into one helper, makeLibrary, that takes the ldraw root, and have both generators call it with folder / "ldraw". I prefer passing the ldraw root over the scenario folder. The helper then only cares about the library's layout, and a later scenario could put its library somewhere else if it needed to.

The helper has to keep the same order and the same paths, including the nested "parts/s" after "parts". The files stay empty, just as touchAll makes them now. Nothing about the random generator changes, because the library setup never uses Random. That means the models each scenario writes should come out the same as before. A quick check is to generate both scenarios and compare the file trees against what they were before the change. Other generators probably need a look too, in case they build the same library by hand.